The check that says whether a wall's reinforcement contours are complete is tied to the code that draws the spread bars. Non-drawing code, such as the ring-beam and zone form logic, needs the same check. It should be available without taking on a dependency on drawing code.

Right now ContorniPronti is declared in the header that documents ArmaturaDiffusa and is defined in this drawing file. It returns true only when NumPuntiArm is positive and both ContornoDir1 and ContornoDir2 hold more than NumPuntiArm points. Nothing in the predicate is about drawing. It only asks whether the contours built by CalcolaContorniArmatura match the current outline. Its natural home is next to CalcolaContorniArmatura in the design layer, where the code that fills those vectors also states when they are complete. I could copy the lambda into each caller, but two copies of the size test would drift apart.

So I move the definition and its declaration, with the same comment, into the contour module unchanged. This file then includes ContorniArmatura.h so that the early return in ArmaturaDiffusa still resolves. Other callers of the old header probably need the new include too, and that still needs a check. A test should pin down the exact edges. NumPuntiArm of 0 gives false. A contour with exactly NumPuntiArm points gives false. If either direction is short, the result is false.